Several test files keep private copies of the same small helpers: one that finds the service binary next to the test executable and one that counts files with a given name under a directory. The copies can drift, and the service lookup ignores the Windows executable suffix. I want one shared version of each. I also want test-local helper names distinct enough not to collide with shared ones.

The termination and interrupted-study tests each define their own `servicePath` and `countNamed` in an anonymous namespace. The two `countNamed` copies are identical. The `servicePath` copies join "zevu-lab" onto the executable's directory with no ".exe" handling, unlike `verifierPath` in the shared test support. I am moving both helpers into test_support. `servicePath` and `verifierPath` will share one private routine that resolves a name beside the test binary and appends ".exe" on Windows. The call sites then take the `test_support::` qualifier.

As test_support gains more general-purpose names, a helper as generic as `parsed` in the JSON value tests is likely to shadow or clash with something. This is especially probable if test sources end up compiled together. So I am renaming it to `parsedValue` and updating its uses in StructuralEquality and WritesObjectMembersInByteOrder. Its behaviour stays the same: it still expects the parse to succeed and falls back to a default `JsonValue`. Nothing here should change what any test asserts. The existing JSON tests, the stop-signal and browser-opener termination tests, and the interrupted-study tests should pass exactly as before.